Bitmaps stored at 2 bits per pixel are not decoded by the DIB-to-RGB reader today. Only the 1, 4, 8, 16, 24 and 32 bit depths are handled. Four-colour palette images should read correctly like the other indexed depths, so that such files load instead of being turned away.

Right now `raw_at` switches on `l.hdr.bit_count` and unpacks sub-byte indices only for depths 1 and 4. Depth 1 takes bit `7 - x % 8` of `row[x / 8]`, and depth 4 takes a high or low nibble. In `dib_read_rgb` the `known` flag lists 1, 4, 8, 16, 24 and 32, so a 2-bit header is treated as an unknown format. What happens after that still needs a look, but it is probably a failure or an empty result. The fix follows the same packing rule as the other depths. There are four pixels per byte, the leftmost pixel sits in the most significant bits, so I shift `row[x / 4]` right by `6 - 2 * (x % 4)` and mask with 3. Then I add 2 to `known`.

The palette lookup for indexed depths probably already covers 2-bit images through the colour count. I should confirm that, and also check that the stride calculation rounds a 2-bit row up to whole bytes. A test should use an odd width such as 5 so that the last byte is partial. It should set each of the four indices and check every pixel in both bottom-up and top-down row order.